Reading a real number written as "nan(" currently swallows everything up to the next ")" anywhere later in the input. That can cross spaces, other fields or lines and corrupt the values after it. Only the standard "nan(chars)" form should be consumed, with letters, digits or underscores inside. Otherwise reading should stop right after "nan".

In readReal, once matchWord recognises "nan", the code checks whether the next character is '(' and then uses text_.find(')', end) to jump past the first closing parenthesis that follows. Nothing restricts what lies between, so input like "nan(1 2 3)" or "nan( next field ... )" is taken as one token. A "nan(" with its ")" much later silently eats real data. The C-style form only allows an n-char-sequence: ASCII letters, digits and underscore.

I scan from end + 1 while the character is a digit, a letter (via lower) or '_'. I accept the parenthesised part only if text_[end] is '(' and the scan stops on a ')' inside the text. Otherwise end stays just after "nan", so the '(' is left for whoever reads next. An empty "nan()" is still accepted. Tests should check "nan(abc_1)" as one token, "nan(a b)" and an unclosed "nan(" ending after "nan", and "nan" at the very end of the text.